The screenshot mode captures the main window pages, the meter windows and the dialogs, but every list in those images is empty. The chooser has nothing selected, the history is empty and the queue is empty, so the images show little of what the program does. There is also no image of the queue viewer window.

The screenshots should show a realistic session. That means a group's files in the chooser, a few files already downloaded into the history, a few more waiting in the queue, and a separate capture of the queue viewer. Right now the column widths also make the captured tables too wide to fit well.

The screenshot routine applies the skin, then goes through each tab in Pages() and grabs it. After that it shows and grabs each meter window, then the add-group dialog and the others. Nothing fills the lists before the grabs, so the chooser, history and queue views come out blank. The queue viewer is never opened at all. I want one step, run after ApplySkin and before the page loop, that puts real data in front of the camera. I also want one extra grab of the viewer.

To fill the lists I will drive the window the way a user would, not push data into the models directly. I select the first entry in ChooserGroup(), call RebuildChooser(), select rows in ChooserList() and call Pick(false). That goes through the normal queue and download path, so history and queue entries look exactly as they do in real use. When picking, I skip any row whose DecorationRole is not null. Those are probably files that are already queued or incomplete, and picking them would likely bring up a question that blocks the screenshot run.

The order matters. I pick four files and wait until HistoryList() shows four rows, with a 20-second limit. Then I call Disconnect() and wait until ConnectButton() is enabled again, with a 10-second limit. After that I pick six more, and while disconnected they should stay in the queue instead of downloading. Every wait is bounded, so a missing server or slow downloads only leave the images thinner; they cannot hang the run. If the group chooser is empty I return at once. At the end I select a row just past the picked ones, clamped to the last row with std::min, scroll the chooser to the top and select the first history row, so the images show selection highlighting.

For the viewer I call OpenQueueViewer(), resize it to 760 by 320, grab it as "queue-viewer" and close it. At that size the current default column widths are too wide. I am shrinking the chooser's Subject column and all the queue model defaults. Group goes from 160 to 100, and the others shrink by smaller amounts. The queue viewer passes its own width vector, which currently has only five entries, so Group falls back to the default. I am adding a sixth value of 100 so it is set explicitly. The extra includes are QComboBox, QPushButton, QTableView and the queue views header.

For testing, running the screenshot mode against a configured group should produce main-page images with non-empty chooser, history and queue lists, plus a queue-viewer.png. With no groups configured, the run should still finish without stalling.